Once a move starts, the window cannot be stopped until the move ends. A long move, such as hundreds of turns or a slowed clock, keeps the window frozen, and pressing Salir, Alt+S or the frame's close control does nothing until every turn is done. A request to leave should be taken during a move instead. The move should stop at the end of the current pulse with the step line low. The program should then end exactly as that request would end it after a move. Any other input should still wait for the move to finish and be handled in the order it came.

Today Command1_Click through Command4_Click call the matching turns_ method and return only when the move is over. Nothing pumps events in between, so the window is frozen and queued input runs afterwards, in order. That ordering is deliberate and I want to keep it. The one thing missing is a way out: Command5_Click and the close control only act once the whole move has run.

The obvious fix is to call processEvents from inside the move, but that would let a click on Command1 start a second move inside the first one, re-entering Turns. A worker thread would break the strict timing and the order of the port writes. Instead, Turns gets a stopRequested hook, which it probably calls at regular intervals during a move. Form1 sets that hook to lookForLeave. This function installs Application::holdInput, which Application::notify consults first, then runs processEvents once and clears the hook. While the hook is set, every event passes through hold. A request to leave is recorded in leave_ and swallowed. Other input events, Shortcut events and Close events are cloned into held_. Everything else, such as paints and timers, goes through as usual. ShortcutOverride has to pass, or the Shortcut that follows it never arrives to be recognised.

leaveAsked decides what counts as a request to leave. It covers a Close sent to the form or to its windowHandle, and a Shortcut sent to Command5. It also covers a KeyPress whose key combination equals Command5's shortcut, which is Alt+S. Finally it covers a left-button release on an enabled Command5. That release can come from the window system to the QWindow, where I find the target with childAt, or straight to the button, as a synthesized click would. The Close event is ignored so that the frame does not vanish halfway through a pulse. The close is done afterwards instead.

afterMove runs after each move. It takes leave_ with std::exchange and moves out held_. For Exit it calls Command5_Click, so the exit writes the same 0 as a normal Salir. For Close it calls close(), which writes nothing. Otherwise it posts the held events back in their original order, so they are delivered ahead of anything newer. Receivers are kept in QPointer, so any that were destroyed meanwhile are skipped. If a turn was asked for first and Salir came after it, the exit wins and the held turn is dropped. Leaving should not first run one more move.

The header needs the Leave enum, leave_, held_ and these private functions. It also needs a turns() accessor so that a test can replace the clock. Application needs the static holdInput and the check at the top of notify. I still need to check how Turns spaces its calls to stopRequested and that it ends a stopped move with the step line low.

The test should slow the clock to 10 ms per reading and start a left move of 5 turns with Command4. At the 20th write it should inject Salir, Alt+S, a close event, a turn followed by Salir, or a turn alone. For each case it should check the full port traffic against a pattern, the program's end status and whether the window is still visible. With a leave request the move must stop after a bounded number of whole pulses. Salir and Alt+S must then write 0 and end with status 0, while the close control must write nothing and hide the window without ending. A turn given on its own must wait for all five left turns to finish and then run.